A text written directly in a formula, such as =SUM("",1) or =PRODUCT(" ",2), is rejected with #NUM!, while the same text in a cell is simply left out. Constant texts should take no part either, so the result matches what a range would give.

Today ReadValue treats a constant text token with no error as a decided Error with kErrNum, whatever it spells. A text from a range, a named cell or an array is instead left out, or counts as 0 for the functions that take texts as 0. This split is why =SUM("2","x") gives #NUM!. It is also why =SUM(1,#N/A!,"x") gives #NUM! rather than the #N/A! the error argument should give. I will decide such a constant as ValueFate::LeftOut. That puts it in the same rule as the other shapes, where before it was a special case.

The header comment of this file describes the constant exception, so I am rewriting it. It should now say that every shape, constants included, lets only numbers take part, and that COUNT still counts a constant text that reads as a number. The sum tests should pin down =SUM("",1) giving 1, =PRODUCT(" ",2) giving 2, =SUM("2","x") giving 0, and that a real error argument now survives next to a text.